The batched way of handing page ranges back to the system, one process_madvise request on the process itself, adds a process descriptor, fork handling, a fallback path and a switch of its own. I want it gone, with each range going back through the plain single-range call.

Today the header offers release_page_ranges over a PageRange array. On Linux it collects the whole pages of up to 64 ranges and sends them as one process_madvise request through a pidfd. The pidfd is opened on first use, guarded by a mutex and reopened after a fork. If the system refuses, it is never asked again, and if it takes only part, each range goes back again by madvise. Elsewhere the call falls back to release_pages per range. The batched_release trick switches this on for PageBatch::give_back. That is a lot of machinery and platform dependence for one speed trick. I am dropping the trick, the function and PageRange rather than keeping a switchable path that needs the same fork and refusal care.

PageBatch aliases Range to PageRange, so it needs its own struct with begin and bytes. give_back probably has to loop over release_pages, which I still need to check. The batched_release name leaves the speed-trick list and its doc comment, and the now-unused includes go. The page-memory test no longer checks that ranges go back together. It still has to pin down that each range, including a null and an empty one, gives back only its whole pages and that no byte outside the ranges changes.